The Visualizar click handler puts the mouse pointer and the button back in two places: once at the end of the normal path and again in the error handler. That duplication is easy to break the next time someone adds a branch. It also restores them even when the click failed before the button was ever disabled. I want one place, after the error handling, that restores both only when they need it. Separately, the window's Esc/Enter key preview is buried inside the event filter next to drag-and-drop and focus handling. It should be readable and testable on its own, with no change in behaviour.

Today `cmdVisualizar_Click` runs everything inside a try. On the normal path, after `ExibirRelMotor` or `ExibirRelZVFolha`, it calls `platform::setMousePointer(MousePointer::Default)` and re-enables `cmdVisualizar`. The catch block does the same two calls after `modErros::MostrarErro`. The restore exists twice, and the catch copy runs whatever stage the exception came from, even before the button was disabled.

I will move the restore to a single block after the try/catch, guarded by `!cmdVisualizar->isEnabled()`. Normal completion and a caught exception both reach it, so the pointer and button come back once. If nothing was disabled, nothing is touched. The disabled button is the signal that the busy state was entered. That guard is right only if the busy pointer and the disabled button are set together in the part of the handler between the existence check and the report call. I still need to check that, and if the pointer is set first, an exception between the two would leave it busy. A plain `return` inside the try still leaves the function without reaching the new block. The empty-path return sits before any busy state, so that is fine, but the missing-file branch and anything after the disable need checking for returns. I will also hoist `const QString path = txtArquivo->text()` above the try. Reading a line edit will not throw, and `path` then stays in scope after the catch if it is needed.

For the keys, I will pull the Esc/Enter logic out of `eventFilter` into a private `previewKey(QObject*, const QKeyEvent*)` that returns true when it consumed the key. It keeps the `keyBelongsToMenu` early-out, so open popups and a keyboard-walked menu bar still get their own Esc and Enter. Esc with no modifiers still calls `Form_KeyPress(kEsc)`. Return or Enter still clicks the focused button if there is one, otherwise `cmdVisualizar`. It clicks only when the target is enabled, but it swallows the key either way. The filter then checks KeyPress and the FocusIn on `txtArquivo` as separate ifs. That matches the old if/else-if, because one event cannot be both. Keys the preview does not take still fall through to `QMainWindow::eventFilter`.

The header needs the new private declaration and a `QKeyEvent` forward declaration, because the signature takes a pointer to it.

Tests should pin down several things. After a successful view, the button is enabled and the pointer is back to default. When the report call throws, the error is shown and both are restored. With an empty path, the button is left alone. On the key side, Esc reaches `Form_KeyPress` but not while a menu is open. Enter clicks `cmdVisualizar` when no button has focus, and clicks the focused button otherwise. Enter while the button is disabled is swallowed without a click.